The fixed-function emulation generates vertex and fragment shaders that always pass eight texture-coordinate sets and both fog values between stages. This happens even when a draw uses no textures or no fog. The unused outputs waste interpolator slots and rasteriser work on every fixed-function draw, and they push the pipeline toward the driver's varying limits. I want the generated shader pair to carry only what the current state actually needs: a coordinate set for each stage that samples a texture, and only the fog value the chosen fog mode uses. Rendering results should stay the same.

Today both GenerateFixedVertexShader and GenerateFixedFragmentShader hard-code the same interface: vDiffuse and vSpecular (flat when key.Flat), a vec4 vTex[8] array, vFog and vEyeDepth. The vertex shader writes vEyeDepth unconditionally as abs(eye.z), overridden by clip.z / clip.w for table fog using Z. It also writes vFog = 1.0 before any fog-specific assignment. So a plain untextured, unfogged draw still declares eight vec4s plus two floats that nobody reads, and writes the two floats. Some drivers won't strip them, and an array in particular tends to be counted whole against the varying budget.

The fix is to make the interface depend on the key. I'll write one helper that emits the declarations, taking "out" or "in" as the direction. Both shaders then get their text from the same function, so the vertex outputs and fragment inputs match by construction. Building the two lists separately would invite them to drift apart and cause link failures. Because a GLSL array can't be declared for only some of its indices, I'm replacing vTex[8] with separately named vTex0 through vTex7. Each is emitted only when needed. Every Format call that builds vTex[%d] has to become vTex%d, including the projected case that divides by a component of the same coordinate.

I also need a rule for when a stage gets a coordinate set. The vertex loop already stops at the first stage whose ColorOp is D3DTOP_DISABLE and skips stages without a Texture. The new predicate encodes the same thing: walk stages 0 through the given stage, return false if any is disabled, and otherwise require a nonzero Texture. Checking the stage itself is part of that walk. The vertex loop then uses this predicate instead of testing st.Texture directly. That should produce identical assignments, but it keeps the loop tied to the declarations.

The fragment side is where I have to be careful. It samples when st.Texture is set and StageUsesTexture(st) is true. If its loop doesn't stop at a disabled stage the way the vertex loop does, it could reference a vTex for a stage after a disabled one, and that name would no longer be declared. That loop structure needs a look. The same goes for fog. With the helper, vFog exists only when fog is on and not table-based, and vEyeDepth only when table fog is on. The fragment fog code must read each one only under exactly those conditions; I still need to check that. The vertex shader's fog block follows the same split: vEyeDepth is written only for table fog, using either the Z or the eye-depth formula, and the old vFog = 1.0 default goes away. I'll confirm every vertex-fog path still assigns vFog when it is declared.

Diffuse and specular keep their flat handling unchanged and stay always present, since the combiner defaults depend on them.

For tests, I'd generate both shaders for a few keys and check the source text. An untextured, unfogged key should mention neither vTex, vFog nor vEyeDepth. A key whose stage 0 is textured and whose stage 1 is disabled but still has a texture set should declare vTex0 only. A cube-texture stage and a projected stage should reference vTex with the right component. Vertex fog should yield vFog without vEyeDepth, and table fog the reverse. Most importantly, each pair should compile and link, because a mismatched interface is exactly the failure this change can introduce.